When a chart in the nonparametric test output (McNemar change test, marginal homogeneity, pairwise comparisons) cannot be built, it silently disappears and the tables around it stand as if nothing happened. Users and support cannot tell that a chart was dropped or why. We want a left-out chart announced in the output under its title with a readable reason. A missing or unreadable template should name the file and the folder it was looked for in. Stray control characters in titles should also not break the chart XML.

Today each createChart wraps its work in a catch-all that returns false. The template read through XDocument::fetchTemplateFile also returns false quietly when the text comes back empty. So every failure, whether an empty template or a throw deeper down, ends the same silent way. I want one shared path in ChartOutput. The first piece turns an empty template into a std::runtime_error whose message names the template and the folder. The folder comes from PathFactory::getPathInstance(PathFactory::kChartTemplates)->getPath(). The second piece takes the chart title and std::current_exception(), then rethrows to pull out what() from a std::exception. A non-standard throw, or a null pointer, falls back to a general sentence. It then calls XDocument::SendLeftOut and returns false, so callers keep their current result. Centralising this avoids copying the rethrow dance into every view.

The callers need the title to exist before the try. In the McNemar and marginal homogeneity views, the lookUpChart call moves above it. PairwiseComparison builds its title from the grouping, so I hoist the declaration and fall back to "Pairwise Comparisons" when it is still empty. The early return when getSource yields zero stays silent, which is probably right because there is no data to chart. Separately, xmlEscape replaces control bytes below 0x20 other than tab, newline and carriage return with U+FFFD, since XML 1.0 forbids them. Tests should pin down the missing-template message text, the generic reason for non-std throws, and the escaping of a control byte.